The overview comment at the top of this distortion unit no longer describes how a pass works. It omits that the gliding parameters are stepped together, that a settled pass also keeps the curve's value at the bias while only the gain glides, how the tests confirm the shortcuts change nothing, and how much memory the unit and a pass use. The comment should be accurate, because readers and reviewers rely on it.

Today the comment says a pass writes each parameter's per-sample values (drive gain, bias, tone coefficient, output gain, wet share, the curve's value at the bias) into arrays, then shapes each channel and runs the DC blocker and tone filter side by side. It lists three settled-pass savings: the arrays are left alone, curve segments chain, and the filters skip flushes. It closes with a bare assurance that no output changes. It does not say the glides are stepped in one loop. It does not mention the bias-curve shortcut, which is valid only because that value depends on the gain only for "Bitcrush". It also gives no sizes.

I am rewriting the paragraph to match the sibling unit's overview, which gets the same rework. A settled pass is framed as skipping only work whose result is known, with the new shortcut included. Instead of a bare assurance, the comment says the tests disable the shortcuts and compare outputs. It adds rough footprints: about 7 kB for the unit, which holds the arrays as members, and about 28 kB of stack for a pass's intermediates. Before committing, I still need to check each claim against the code. That means the single glide loop, the "Bitcrush" condition, the test that disables the shortcuts, and the sizes. The comment must state only what the code actually does.